When the report file can no longer take what is written to it (for example the disk is full or a file-size limit is hit), Print writes and flushes without checking the result. Report text is lost without any message, and every later record fails the same way unnoticed. A write or flush failure should raise a clear error naming the report file. The file should then be given up so later report output goes to standard output only.

Today Print echoes the text to std::cout and, if the file is open, calls fwrite and fflush and ignores both results. The path built in Initialize is a local const, so nothing later can name the file in an error. I'll keep the path in the member instead. In Print I'll treat the write as failed when fwrite returns less than the text size or fflush returns nonzero. On failure I close the file first, then send error 1117 with the path through VeStc_g_error, then throw VeStc_e_Error. The order matters: if the error channel ever writes its element through the report, the closed file makes that go to standard output instead of failing again and recursing.

Callers that catch VeStc_e_Error and then call AddStatus or End on the report may see a second throw, so they need guarding. One application's handler already does that; other callers still need a look. The test should set a small RLIMIT_FSIZE and ignore SIGXFSZ. Then it checks for 1117 naming the file, that later values reach only stdout, and that End still succeeds.